The main-window benchmarks measure an edit write-back, stepping to the next image and a full refresh on a 100,000-image project. They do not cover assigning classes to every selected image at once in a classification project. That operation touches every image, so a per-image cost there scales with the whole project and could go unnoticed. I want a benchmark that times this bulk assignment on the same large project, running headless with no prompt needing an answer.

The benchmark file builds a MainWindow, fills it with 100,000 images of 10 annotations each through fillProject, and reaches the private paths through MainWindowTestAccess. To time bulk assignment I want the real slot, onClassesSelected, called with two class names while every image is selected. That path likely refuses or behaves differently outside classification projects, so I set projectType to "classification" on the access's project. I select the images the way a user would, with selectAll on the image list panel's list widget. That needs the Prompts, ImageListPanel and QListWidget headers. I still need to check that MainWindowTestAccess forwards onClassesSelected.

Assigning to many images probably asks the user to confirm first. A real message box would block a headless run, so I install a Prompts subclass through Prompts::setOverride whose question always returns Yes. I clear the override after the loop so it does not leak into later benchmarks. I prefer this to adding a bypass flag to MainWindow, because the timed code stays the same as what a user runs, including the confirmation branch. One caveat is that after the first iteration every image already carries both classes. Later iterations may take a cheaper no-change path, so the figure could underweight the first assignment. That needs a look at how the slot treats classes an image already has. As with the other cases, I register it with Arg(100000) and millisecond units.